The main form keeps its game state in a member called `world`, lowercase. The form's other public-facing members are capitalised: `Display`, `Images`, `ShipImages`, `Services`, `Waves`, `MainTimer`. Code that reaches the state through the form (loading, drawing, input, the console fixture in the tests) therefore reads unevenly, and the odd one out is easy to mistype. I want the game-state member named in the same capitalised style as its neighbours, wherever it is used. Nothing the game does or draws should change: it is a naming cleanup only.

Today `TMainForm::Loading` seeds `world.Rng`, then resets the console log, input line, ship count and view position on `world`. It reads the cursor into `world.MouseX` and `world.MouseY` and sets `world.Loaded`, and `LoadShipDefinitions` passes `world` to `LoadShipDefinition`. The constructor hands `world` to `console_` and `arena_`. `Frame`, `DrawFrame`, the status panel and map drawing, `KeyPressed` and `MouseClick` all go through the same lowercase name. The only problem is the name: it breaks the capitalised convention the form's other members follow. So the fix is a straight rename to `World`, applied to every use, with no logic touched. I am not choosing the trailing-underscore style of `console_` and `arena_`. Those are internal helpers, while the game state is used the way `Display` and `Images` are.

The catch is that the new member name matches the type `kelvane::World`. Once a member called `World` is declared, the bare name inside the class (and inside a test fixture doing the same) refers to the member, not the type. So the declaration has to spell the type as `kelvane::World World;`. I expect the same is needed in the form's header, though I still need to check that and any other spot in class scope that names the type unqualified. The console drawing test fixture declares its own `World world;`. I'll rename it to match and qualify the type there in the same way. Calls that already qualify the free functions, such as `kelvane::KeyPressed(World, ...)` and `kelvane::MouseClick`, stay unambiguous. Unqualified ones like `AddConsoleLine(World, ...)` and `DrawConsole(back, World)` take the member as an argument, which is what I want.

Since behaviour must not change, I don't need a new test. The existing suite, including the console drawing tests, should build and pass unchanged apart from the fixture's renamed member. The compiler will catch any missed use of the old name.